When a search asks for a very large number of results, close to the largest 32-bit count, the engine's count of pages it may still fetch can come out wrong. It should be the number of query pages needed to reach the wanted total, plus one, never overflow, and stop at the largest 32-bit count. Zero or negative totals should allow exactly one page. The search must stay in a normal state.

SetUrlCount works out pagesLeft_ from the wanted total and the result counts in the template. The small cases show the rule. With a count of 10, 50 wanted gives 6 and 51 gives 7, so it is a ceiling division plus one page. With 0 or -3 it should give 1. My guess is that the present arithmetic, something like wanted + count - 1 or the final +1, is done in 32 bits and wraps when wanted is near 2147483647. I still need to check that in the code. The fix is to do the sum in a wider type, or to divide without adding first, and then cap the result at INT32_MAX instead of letting it wrap.

The test should cover the boundaries. A count of 1 with 2147483646 wanted gives exactly 2147483647. With 2147483647 wanted it would be one more, so it has to be capped at 2147483647. A count of 3 checks that a large total whose result is not at the limit still divides correctly, giving 715827884. With "100,50,20,10" the result is 21474838, which means the 100 sets the page count. Every case should also check that SetUrlCount succeeds and that Status() stays 0.